The host settings tests have two nearly identical tests for writing into a directory where no new file may be created. One covers the case where there is no lock file. The other covers the case where a writable lock file already exists. Each copies the same setup, the same unprivileged call and the same three checks. I want them to be one test that runs both situations. It should still check the EACCES code, the expected message, that the directory entries are unchanged and that the old file content survives. This keeps the suite shorter without losing coverage.

The first test, WriteIntoReadOnlyDirectoryFailsWithoutPartialFile, sets up the directory, chmods it to 0555 and calls DXPlatformInfo::setString as an unprivileged user. It expects EACCES with "settings.ini.lock: Permission denied" in err.Message(). The second test, WriteFailingAtTheTemporaryFileLeavesNothingBehind, writes the settings file and a lock file, both 0666, before the chmod. It expects EACCES with "cannot create a temporary file for" in err.AsString(). Both then compare Entries before and after, and check that ReadFile still returns "[S]\nold=1\n". Only three things differ: whether the lock file exists, the settings file mode, and which text is checked against which accessor.

I fold both into one test that loops over a bool lockFileExists, false first and then true. The cases do not share state cleanly. After the first pass the directory is 0555, so the next WriteFile would fail. Each pass therefore restores the directory to 0755 before writing, and only then sets 0555 again. The settings file mode follows the old tests: 0644 without a lock file, 0666 with one. The lambda passed to AsUnprivileged has to capture lockFileExists. It picks both the expected substring and the accessor: Message() for the lock failure, as before, and AsString() for the temporary file failure, probably because that wording comes from an outer layer. I keep the return codes 1 for the wrong code and 2 for the wrong text, and I stream lockFileExists into the EXPECT_EQ so a failure shows which pass broke.

One edge case is the order of the passes. The false pass writes the settings file and creates no lock file. The true pass then rewrites the settings file with 0666 and adds the lock. Running in that order means the first case never sees a leftover lock. Swapping the order would leave a lock file behind and break the "no lock" case. The second pass reopens the directory before rewriting, so the file from the first pass does not get in the way. A short comment above the test states both situations and that nothing is left behind.

The test must still pin down four things in each case: the EACCES code, the distinguishing message, the directory listing matching the snapshot, and the unchanged file content. The fixture probably restores permissions on teardown, as the original tests relied on that too. That still needs a look, since the directory now ends at 0555 after the loop.